Saving edited tags needs far more free space than it should. On a nearly full disk or a small volume, a tag save fails even when there is room for one extra copy of the file beside it. For DSD files the tool writes to a temporary file and then hands it to a separate check-and-replace step, and the other formats have a similar cost. A save should need room for one copy of the file and no more. It should still verify what was written, leave the original untouched on any failure, and leave no stray temporary files behind.

Today `saveDsd` makes its own temporary name with `dsdTemporaryPath`, which is `HVGlobalData::renameDuplicate(path + "_tmp_")`. It has `dsd_id3_save_file` write the retagged file there, removes that file if the write reports 0 or nothing appeared, and otherwise passes it to `checkAndReplace`. That final step is probably where the extra space goes. If swapping the temporary into place copies bytes, or a further intermediate is made, the peak is more than one extra copy. I'd rather not leave that to the helper. I'll switch to `platform::FileReplacement` on `input.path` and have the DSD writer write straight into its `temporaryPath()`. I then verify with `holdsWhatWasSaved(input, temporary, save.art, save.artBefore)` and call `commit()`. That way there is exactly one copy of the file beside the original.

The failure paths each need a log line and a `false` return. If the replacement cannot open, I log its `error()`. If the writer returns 0 or the check fails, I log that the file is left as it was. If `commit()` fails, I log the error again. I expect the replacement to discard its temporary when it is not committed, but I still need to confirm that in its implementation, because the old explicit `removeFileIfPresent` goes away. `dsdTemporaryPath` becomes unused, so I'll delete it and probably its declaration too.

Any later edit has to happen in place on the same inode the replacement holds, so the file is never recreated. For that I'm generalising `replaceFileHead` into `replaceFileRange(path, offset, oldSize, bytes)`. The tail moves from `offset + oldSize` and the new bytes are written at `offset`. The ID3 leading-tag rewrite becomes offset 0 with its old size. The FLAC path, which puts a kept leading ID3 tag in front of its output, becomes an insertion at offset 0 with an old size of 0. The ffmpeg-based saves change in the same way elsewhere. Their temporary's name may no longer carry the right extension, so the container and the Ogg per-stream tag decision have to come from the input path, with an explicit `-f`.

The test should mount a tmpfs sized to twice the file plus 64 KiB and save a new title. It should then check that no alert appeared, that the title reads back as "New", and that the folder holds only the original name. I'll cover an MP3 and a WAV, and skip the test when tmpfs cannot be mounted.